Only document 1 of the share-kind package is generated and tested today. Documents 2 to 12 (petition, application, conclusions, marker act, decisions, state-acts application, report list, explication) now need to be made from their templates and checked against their bookmarks and table cells. These new tests need the same clean state, output folder, recording desktop and reference names as the existing package run tests. That setup should be written once and shared, not copied into each new test file.

PackageRunTest currently derives straight from testing::Test. Its own SetUp resets the global state, folders, reference and model state and document options. It installs a RecordingDesktop, makes a fresh numbered "package-N" folder under the temp dir and points ReportFolder at it. It also sets ProgramDir, the region, district, council, organ and signatory names, and the purpose. TearDown undoes the desktop and resets state again. The desktop, folder and args members and the runs counter belong to this fixture alone.

The new test file for documents 2 to 12 needs exactly this environment. It reuses the same council "Софіївсько-Борщагівська сільська", organ and signatories. Copying the fixture would let the two drift apart, so I am moving it into a base class, packagetesting::PackageTest, in a shared header under tests/registers. PackageRunTest then inherits from it and keeps only its own helpers, threeGroups and the wrapper around MakeReportDocuments. Those helpers still use args, desktop and folder, so the base must expose them as protected members under the same names. The run counter must stay shared across all fixtures, so that no two tests end up in the same package folder. A static inline member in the header gives one counter for every translation unit.

The base needs the same includes the fixture used. It must reset documents::resetOptions in both SetUp and TearDown, so that option changes made by one test never leak into the next. Afterwards the existing package run tests should pass unchanged; that is what shows the setup moved intact. The new document tests then build on the shared base.